During play, nothing on screen says that the current player's panel opens the menu, and nothing says what the weapon icons are or what they do. New players have to guess. The current player's panel should carry a menu sign in that seat's colour. Resting the pointer on that panel should show a "Menu" tooltip. Resting it on a weapon icon should show the weapon's name and a one-line description. Other players' panels, the board, and weapons switched off in the options should show no tooltip. The tooltip paper should be solid and easy to read over anything.

The play screen already has a general tooltip routine, DrawTooltip. It keeps the box on screen by flipping it above the pointer near the bottom edge and clamping left and top. It currently fills the paper with the alpha mode set to -0.94, then resets alpha to 0 before the frame and text. That makes the paper slightly see-through, so its colour depends on what lies underneath. Over a seat-coloured panel or a busy board it reads poorly, and a test cannot rely on its colour. I will draw the paper with alpha at 0 so it is opaque kTooltipPaper colour wherever it lands.

The missing piece is the turn-time tooltip. It has to decide, from the pointer position and the current seat, which text applies. Over the current player's panel rectangle the text is the localised "menu" word. Over one of that player's weapon slots it is the weapon's name and its help word, joined by a newline. Anywhere else, including another player's panel, it is empty. Weapons only count while options.allowWeaponry is on, so with weaponry off the slots must stay silent even if their rectangles are still stored.

Having one function that returns the string and also draws it lets the test check the decision as text, with no need to read glyphs out of pixels. The pixels are only needed to confirm that a box really appears. The weapon text comes from localisation keys such as "exploder" and "exploderhelp". Other languages can then supply both the name and the explanation, and the test can load a small English word list through InitLocalisation and AddWord. I still need to check what the lookup returns for a missing key, so that a missing help word does not leave a stray newline.

The menu sign goes in the current player's panel, near its left edge and centred vertically, in that seat's colour. The test looks for its middle bar at panelX plus width/80 plus 4, at the panel's middle row. It also checks that the mirrored spot near the right edge of seat 2's panel lacks seat 2's colour, since that panel is not the current turn's. The offset scales with the layout width, so the check holds at both 640 and 1440.

One edge case is a weapon slot that sits inside the panel rectangle. The weapon test must win there, otherwise every icon would just say "Menu". So I will test weapons before the panel. The point chosen for the menu case is a third of the way across the panel and 4 pixels below its top, which is probably clear of the icons, but I will check that against the slot layout. Another is a tooltip near the screen edges, which the existing clamping in DrawTooltip already handles.

The test pins down six things. There is no tooltip over the board. The sign is present in seat 1's panel and absent from seat 2's. "Menu" appears over the own panel, with paper near the pointer. There is nothing over the other panel. The exact two-line exploder text appears over its icon, again with paper near the pointer. The tooltip is empty once weaponry is disabled. The paper check samples 16 right and 24 down from the pointer and expects a warm cream colour, which only works once the paper is opaque. The test also writes a PNG per layout so the result can be looked at by eye.